The loopback test server can only send a whole answer or one cut short, and it serves one connection at a time. That is not enough to test the HTTP socket's new bounds on body size, line count and redirects. A test cannot give the client a body that never ends, or one that stalls after a few lines. It cannot send a redirect for one path only, and it cannot check that the client really hung up rather than reading on in the background. A connection left open also holds up every later request. I want the server to cover all of these cases.

Right now Serve accepts a connection and calls Handle on the same thread, then closes the socket. Handle reads the request, records its first line, and waits while the server is held. It then sends response_, shuts down its writing side and drains the socket with a two-second receive timeout. Answer and AnswerCutShort both build response_ from Head, which always announces a Content-Length. StatusLine gives only "OK", "Not Found" or a generic "Status" as the reason.

The socket is gaining limits: MaxBytes and StopAfterLines, with redirects to be bounded as well. To test them, the server must be able to send a body that goes on forever and a body that stops sending but keeps the connection open. While connections are handled one after another, either of these blocks the accept loop for good. So each accepted connection gets its own std::thread, kept in connections_. The push happens under mutex_. The destructor first joins the accept thread and only then joins the connection threads, so nothing is added to the vector once the joins begin.

The answer setters now also record a mode: Whole, Endless or Stall. Answer and AnswerCutShort reset it to Whole, so that an earlier endless setting cannot leak into a later test case. For the two open-ended modes, Handle sends a head with no length and Connection: close, then hands off to ServeWithoutEnd. That loop checks stopping_ on every pass, so a stopping server never waits on a client. It sends with MSG_NOSIGNAL and a short SO_SNDTIMEO. Because of that, a full send buffer does not block the loop, and EAGAIN, EWOULDBLOCK or EINTR just go round again. Any other send error counts as the client hanging up. Once the stall's single chunk is out, it polls for input. A recv that returns zero, or fails with anything but EINTR, also means a hang-up. The result is ORed into hungUp_, which ClientHungUp reads under the lock.

Redirects are keyed by path. The path is taken from the request line, between the first and second spaces, and a matching entry wins over response_ and mode alike. That lets one test chain a redirect to an endless or ordinary answer on another path. The redirect response is built in full when it is set, with a Location header and a short body of known length. StatusLine now names any 3xx status "Redirect".

Some edge cases need care. A held request must still end when the server stops. The destructor probably sets stopping_ and notifies released_ before its shutdown, which needs checking, since the joins depend on it. A Whole connection still drains for up to two seconds, so teardown can be that slow when a client lingers. hungUp_ is sticky and counts only open-ended answers, which suits a check made after the fact.

The HTTPSocket tests should cover an endless body cut at MaxBytes, then cut after two lines, and a case where the size bound comes before the line bound. They should also cover a stall after two CRLF lines and one after lone carriage returns, then check that ClientHungUp turns true. The existing large-body case now needs MaxBytes raised to fit it. The version-check tests change to match a download that only appears under its name once complete.